The auto-ban setting names read Attempts, Span and Duration, which do not say what feature they configure; other keys such as Stats, Bye, MainDialog and the text-log flag are just as vague. Code that sets these is hard to follow. Give them self-explaining names without changing the names saved in stored settings.

Today the IPv6 blacklist test turns auto-ban on with kSettingAutoBan and then sets kSettingAttempts to 1, kSettingSpan to 60 and kSettingDuration to 0. Nothing in those three names ties them to auto-ban, so a reader has to know the convention. The same names appear in AccountList::readAutoBanSettings, the settings page, the admission, login and auto-ban tests, and a benchmark. I will rename them with an AutoBan prefix and give clearer names to the window flags, the server-active, statistics-period, goodbye and text-log keys. I could group them in a nested namespace or a struct instead. Prefixed flat constants keep every call site a plain rename, though.

The string values ("Attempts", "Span", "Duration", "...", "Bye" and so on) must stay exactly as they are, so settings already saved still load. Every user has to move to the new names in the same step, or the build breaks. Behaviour does not change. Here a duration of 0 still gives the permanent ban the test expects. The existing tests probably pin this down once they compile against the new names.